The COM servers in this codebase each work out their own folder in their own way. Some call a helper that needs the caller to pass the buffer size. The host executable does it by hand with GetModuleFileNameW. On top of that, file-scope tables and constants mix naming styles: g_classes, g_szErrorDatabasesKey and the k-prefixed names. I want one consistent way to get the module's folder. I also want namespace-scope constants to follow a single naming convention, so the simulator, samples and host read alike and are easier to maintain.

In this simulator server, RegisterTypeLibraries takes the module's full path through ThisModulePath(path). It then takes the folder through ModuleFolder(folder, MAX_PATH), passing the buffer length separately even though the buffer is a fixed MAX_PATH array. It builds the NewZUR.tlb path by appending to that folder. The class table is a namespace-scope const called g_classes. It feeds DEFINE_TABLE_SERVER_ENTRY_POINTS, RegisterClassTable and UnregisterClassTable. The g_ prefix suggests a mutable global when it is really an immutable table.

I'm switching to ThisModuleFolder(folder), which pairs naturally with ThisModulePath and probably deduces the array size itself. That removes the chance of passing a mismatched length. The old ModuleFolder-with-size form is used in several places: the samples server, the type-library loader and, by hand, the host's ExeFolder. So I'll convert every caller together rather than keep both helpers. Anything else that still calls ModuleFolder needs a look, because a leftover caller would break if that helper goes away. I'm renaming g_classes to kClasses here, consistent with the other servers. Everything that reads the table, the entry-point macro and both register and unregister, is in this one place, so nothing outside should break.

Behaviour should stay the same. Registration still registers the class table and then both type libraries. Unregistration still unregisters the table and, on success, the HostSimLib type library. A useful test registers and unregisters the server from a folder other than the working directory. It should confirm that NewZUR.tlb is found beside the module and that LoadTypeLibEx gets the same path as before.